The AVI companion library keeps every open file handle in one process-wide set with no synchronisation. Programs that read or write several AVI files on different threads at the same time, each through its own handle, can corrupt that set when opening, using and closing overlap. The result can be crashes or a valid handle being refused. Opening, looking up and closing handles should be correct when done from many threads at once, so that concurrent video work behaves exactly as it does on one thread.

Today `gHandles` is a plain `std::set<Handle *>`. It is touched in three places: `handle()` looks a pointer up, `give()` inserts a new one, and `CloseAviFile` erases one. Each handle's reader or writer belongs to the caller of that handle, so the set is the only state that threads share. A `find` running during another thread's `insert` or `erase` is a data race. I'll add a single `std::mutex` next to the set and take a `lock_guard` in `handle()` and `give()`. A mutex is simpler than a lock-free or reference-counted scheme, and the critical sections are just set operations.

`CloseAviFile` needs more care. Calling `handle()` and then erasing would leave a gap between the two steps, and two threads closing the same handle could both find it and both delete it. So I'll do the find and the erase under one lock and return early if the handle is missing. `finish()` and `delete` then run outside the lock, because the handle is already unreachable and a slow flush should not block other files. The existing concurrency test should also read a video made through this library on several threads, and compare the frames against a single-threaded reference. If the build has no companion library, the test should skip that part.